The "Cu-Mg (assessed, imported from TDB)" entry in the Textbook() table of expected results sits on one line that is too long for the project's line-length limit. Rewrap it so the formatter check passes and the table stays readable, with no change to the expected values.

Textbook() returns a static std::map from system name to Expected. The Cu-Mg entry holds its key, a pair {758, 667}, a count of 3, three {x, T} points and a tolerance of 0.02, all on one line. That line is probably longer than the column limit the formatter enforces, so the formatting check flags it. The comment above it, which explains the 705 K fcc Mg node, is already wrapped and needs no change.

The fix is to break the line after the key string. The braced value then goes on its own continuation line, which is the wrap the formatter would most likely pick itself. I am not changing any value, so nothing in the Expected struct or the code that reads this map needs to change. The existing test that compares computed diagrams against Textbook() should give the same result as before. A re-run of the format check is the only thing to confirm.